Unpickling a VecList depends on a free-standing entry point, restore_vec_list, that is exported and wired up by hand. The class is not tied to how it unpickles. Pickling classes should each declare their own restore behaviour where the class is defined. A class that can pickle but not unpickle must be caught when the class is created, not only in the reader's process.

Today `restore_vec_list` sits outside the anonymous namespace. It takes a Python object, wraps it in `Bytes`, checks that the size is a multiple of `sizeof(Vec3d)`, and rebuilds the list through `copy_items`. Whatever calls it has to know the name. Meanwhile `create_type` is gaining a check: a ClassDef that defines `__reduce__` but has no `def.restore` panics. It also records each class with its restore function for a registry keyed by name. So VecList has to supply a `restore` field in its ClassDef, or class creation will panic, assuming it defines `__reduce__`, which its pickle support suggests.

The registry probably hands raw bytes to the function. So I give it the form `restore(const void*, std::size_t)`, keep it inside the anonymous namespace, and set `.restore = restore` in `vec_list_type`. This drops the `Bytes` wrapping here and the namespace split around it. The ValueError text stays the same but reports `size`. A test should round-trip a VecList through pickle, including an empty one. It should also feed a byte count that is not a multiple of the item size and expect the same ValueError. Whatever still calls `restore_vec_list` needs a look.